The event tests keep a private helper that rebuilds an event's reminder list by counting reminders and fetching them one at a time. It does nothing the event can't already do, and it is the kind of duplicate test scaffolding being cleared out across the suite. The reminder tests should compare the event's own reminder list directly, and keep checking the same behaviour: parsing, adding, rejected adds, rereading and deleting reminders all leave the list as expected.

Today the event tests in this file collect reminders through a file-local function, Reminders(const TSMLEvent&). It loops from zero to ReminderCount(), calls GetReminder(i) for each index, and returns a fresh std::vector<TReminder>. RemindersAndTheirBlocks and ReminderEditsKeepBlocksInStep compare that vector with expected lists, with a saved copy, and with a reread event. The helper adds nothing of its own. It is an indirect way to look at state the event already holds, and the same kind of duplication is being removed elsewhere in the tests.

I'll read event.Reminders directly wherever the helper was called, and drop the helper. First I need to confirm that TSMLEvent has a public Reminders that is a std::vector<TReminder>. If it is some other container, or not public, that has to be settled before these comparisons compile. The expected value std::vector{reminder} deduces std::vector<TReminder>, so the member type has to match exactly for EXPECT_EQ to work. Accessing the member is simpler than adding a new accessor just for tests, and it makes the tests check the same list that the parser and the edit methods maintain.

One detail matters in ReminderEditsKeepBlocksInStep. The before snapshot must stay a copy, declared as a const std::vector<TReminder> initialised from the member, not a reference. Otherwise the later AddReminder and DeleteReminder calls would change it, and the comparisons against the original list would always pass. GetReminder(newIndex) is still used to check the added reminder, so that accessor stays. The tests should still pin down three things: a rejected add leaves both Lines and the reminder list untouched, a reread event has the same reminders, and deleting the new reminder restores the original list and marks the item Modified.